The C interface tests still assume five picture formats: BMP, GIF, PNG, SVG and EPS. The interface now also accepts PDF and ZPL, and its refusal message for an unknown format lists all seven. The tests should match that. They should use a format number that is genuinely out of range and expect the full wording of the new message.

The "unknown format" case in RefusesBadOptionsWithAMessageAndNoPicture passes format 6 and expects the message listing "_SVG and _EPS". With PDF and ZPL added, the interface now checks that a format lies between TRESSLIN_BMP and TRESSLIN_ZPL. So 6 is probably a real format now, and the old expected text no longer matches. I move the bad value to 8 and expect "error: the format is none of TRESSLIN_BMP, _GIF, _PNG, _SVG, _EPS, _PDF and _ZPL". That assumes ZPL is 7, which I should confirm in the header before relying on it. Using a value just past the top of the range also tests the upper bound.

The helper signature_of switches over tresslin_format and returns "" after the switch. Once the enum grows, compilers may warn that the switch does not handle the new enumerators. So I put the empty return inside the switch as a default, which keeps its behaviour the same. extension_of and any loops over formats probably need a look too, so that PDF and ZPL are covered.